In a bank whose currency kind is 1 (kMonedaEuro), prices entered in euros are stored in pesetas, but the stored amount is rounded to whole pesetas. This loses precision: 10 euros becomes 1664 and 6.01 euros becomes 1000. The stored peseta amount should keep the price's decimals. Databases that already hold whole pesetas must still read as they do today.

Today, the converting writers in a kind-1 bank multiply the euro amount by 166.386 and round to whole pesetas. The raw readers then return 1664 for 10 euros and 3328 for 20 euros. Copying 6.01 euros into such a bank stores 1000. The converting readers still give back 10.0, 20.0 and 6.01 in the tested cases, but the stored peseta figure is coarser than the price itself. For small amounts the round trip can drift. I want the peseta amount kept with the price's decimals: 1663.86, 3327.72, 999.98, and 166.39 for one euro (166.386 rounded to cents). Dropping the peseta storage altogether is not an option, because existing kind-1 databases hold whole pesetas. Amounts already stored, like 166.0 or 1664.0, must keep reading as 1.0 and 10.0 through the converting reader and unchanged through the raw one.

Most of the work is updating expectations. In AKindOneBankKeepsStoredPricesInPesetas, the first two stored slots now expect the decimal amounts after reopening. The two older whole-peseta slots stay as they are, and the comment should explain both. The Precios case for kMonedaEuro and the Copias rows copying 6.01 euros into kMonedaEuro change too. The other currency kinds, including kMonedaEuroValidacion and kMonedaEuroEur, must stay unconverted.